When the buffered reader walks straight through a file, it grows its reads to a large buffer. That buffer falls out of the processor's cache before the walk looks at the bytes, so the walk runs slower than it should. Walks should read in cache-sized chunks while a scan still touches only the file's head and tail.

Today BufferedReader starts each read at InitialFill, 32 KiB, and grows it while the reader moves straight on, up to DefaultCapacity, 1 MiB. A walk reads the bytes right after the system copies them into the buffer. With 1 MiB those bytes probably no longer sit in the processor's cache by then, and a smaller buffer measured faster. So I lower DefaultCapacity to 256 KiB. The constructor still takes an explicit capacity, and the growth scheme stays as it is, so only the default changes. I also extend the header comment to say why the default is what it is.

The walk test hard-codes at most 11 reads for an 8 MiB file, and that number only fits the 1 MiB cap. With 256 KiB it needs more reads. I state the bound as 8 MiB divided by DefaultCapacity, plus 3 for the small reads before the buffer reaches full size, so it tracks the constant and still pins one read per buffer. The head-and-tail scan check is unaffected.